Tests across the project each make their own scratch directories by hand, using mkdtemp templates under /tmp or a pid-named folder, and then remove them by hand at the end. When an assertion fails partway through, that cleanup never runs and directories pile up. The same boilerplate is also repeated in every test. What is wanted is one shared way for tests to get a scratch directory that always cleans itself up.

In the ProcessInfo PidPathAndSymlinkResolution test, a directory is made from a "/tmp/korvane-pathXXXXXX" template with mkdtemp. The test builds "real" and "link" paths by string concatenation and, at the very end, runs unlink and rmdir by hand. The ASSERT_EQ on symlink returns early when it fails, so the directory is left behind. An expectation failure does not stop the test, but the order of the cleanup calls is fragile. The media tests already had a temp_dir RAII class that removes the directory on destruction, but it sits in a test-pictures header, so this suite can't reasonably use it. I'm moving it to a shared testing/temp_dir.h as TempDir, with path() and file(name).

Here I replace the template with a const TempDir and build real and link with dir.file(). NSStringByResolvingSymlinksInPath gets dir.path() in place of the raw char array. That should work if path() returns a std::string, but the overload still needs a look. All three manual removals go away, since destruction does the recursive removal, link and nested directory included. The include list also gets reordered so that stand_in_only.h comes after simulation/world.h. The other call sites that used temp_dir, or hand-rolled mkdtemp or create_directories, need the same switch. The existing expectations stay unchanged and they pin down the behaviour. The new part is only that cleanup now happens even when an early assertion fails.